Accepted links that have not logged in yet get the same treatment as logged-in ones. One address can open as many as it likes, send full-size frames, and hold them open for as long as it wants before it ever authenticates. The server needs to bound this. The number of not-yet-admitted links per peer address should be capped. Until the application admits a link, its frames should be limited to a small size and it should be ended after a deadline. Links over the cap should be refused straight away. Without this, unauthenticated clients can tie up server memory and sockets.

Today `setSocketDesctiptor` checks the descriptor, starts a stream under the lock and marks `linkUp` so that a failed handshake is announced like any other end. It then hands the descriptor to `stream->adopt` with the private key and `DefaultConnectTimeoutMs`. Nothing distinguishes a link whose far side has logged in from one that has only connected. The stream enforces the one frame limit it was built with and applies no deadline after the handshake. An accepted socket therefore costs the server a full link for as long as the peer keeps it open.

I want the connection to carry an optional shared budget, set by the accepting server through `setPendingBudget` before it passes the descriptor. When a budget is present, the connection first reserves a place for the peer's address. If the reservation is refused, it closes the descriptor and returns false. That happens before any stream is started and before `linkUp` is set, so no `signalConnectionEnded` is owed for a link that never existed. I copy the budget pointer out of `Private` while already holding the mutex, because the setter takes the same lock. The granted place, together with the budget's `frameLimit` and `timeLimitMs`, travels into `adopt` as an admission value. The stream then owns the place and can give it back whenever it ends. The connection does not need to track the place itself. `admit()` grabs the current stream under the lock and calls `stream->admit()` outside it, matching how the rest of the class avoids calling into the stream while locked. With no stream it does nothing.

The address has to come from the descriptor itself, since at this point there is no Qt socket, only a raw fd. I read it with `getpeername` and format it with `inet_ntop`, handling IPv6 and treating everything else as IPv4. If either call fails I return an empty string. The budget then probably counts all such links under one empty key. That seems acceptable, but I should check how `reserve` treats an empty address. An IPv4-mapped IPv6 address would be counted apart from its plain IPv4 form, which probably does not matter for a cap.

The stream side carries the matching work. It needs the `Admission` type, a held frame cap and a deadline until admission. Those belong there because only the stream sees frames and timers. The comments here change from "key exchange" to "handshake", since the stream now runs TLS. Callers that never set a budget get a default admission and should behave as before.

Tests should pin down several things. With a budget of one place per address, a second concurrent link from localhost is closed at once. Closing the first link frees its place so a new one is accepted. Before `admit()`, a frame above the small limit ends the link. An unadmitted link is ended once its time limit passes, while an admitted link survives both. A connection without a budget keeps working unchanged. The removed `RawPeer` in the tests has to be replaced by a TLS-speaking raw peer to send oversized frames.